The documents windows (the cash-report and bank-statement registers, decree definitions and others) register themselves through static initialisers in their own source files. They should instead be registered explicitly at start-up. The tests that open these windows through the window registry must still find them, so they need the same registration.

Today each documents window adds itself to core::rejestrOkien() from a namespace-scope static. Fm_dekrety, for example, does this through a `zarejestrowano` bool in an anonymous namespace, and its constructor touches that bool so the registration is not dropped. The same source also keeps a global form_dekrety pointer and reaches DataModule1 directly. Registration that depends on static initialisation happens whenever that object file's initialisers run, which is fragile. I'm moving it into a single documents::zarejestrujOkna(RejestrOkien&), modelled on users:: and registers::, and calling it from the shell's zarejestrujOkna. Windows also take a Kontekst, so they use k.polaczenie() instead of the global module.

Once the statics are gone, nothing registers these windows in a test binary. This cash-report and bank-statement fixture opens windows through the registry, so its SetUp has to call documents::zarejestrujOkna(core::rejestrOkien()) right after Stanowisko::SetUp() and before DataModuleCreate. The other documents fixtures need the same call. Registering the same names twice across tests, if the registry persists between them, still needs a look.